Saving a document as JPEG currently needs the whole rendered picture in memory as one image before encoding starts. Large images should be encodable from rows produced a band at a time, with the output byte-identical to encoding the full picture. That keeps memory use down for big pictures.

Right now the header declares only encodeJpeg(const QImage&, int). It converts the picture to 8-bit RGB and runEncode takes scanlines straight from that QImage in batches. So the caller must render the entire picture first. I want a second overload that takes width, height, quality and a std::function that returns row pointers. The encoder asks for rows in order from the top. The contract says a row may change once the next 16 rows have been requested, which matches the scanline batch size in runEncode. That lets a producer reuse a small band buffer, or render ahead on other threads. The existing QImage overload becomes a thin wrapper over the new one. It throws bad_alloc when conversion fails on a non-null picture, so an allocation failure does not look like an empty image.

The size check moves into the new overload and now rejects widths or heights below 1 as well as those above JPEG_MAX_DIMENSION. The message changes to match. The header needs <functional>. Tests should pin down that the band-by-band document encoder gives bytes identical to encodeJpeg on the full rendered picture, with one thread and with many. They should also check that the row producer's rows match the rendered image row for row.